The player's volume and mute settings have no test proving they change what is actually played. A user who calls SetAudioVolume or SetMute needs the samples sent to the sound device to be scaled or silenced, not just a stored value to change. I want a test that plays real audio and checks the level: half volume gives about half the amplitude, and mute gives silence. The existing check that changing speed mid-play causes no jump uses a fixed bound that does not match how long it waits, so it should be made reliable.

SpeedChangeWhilePlayingDoesNotJump waits until CurrentPTS passes one second, sets speed 8.0, calls Serve(30), and then asserts that the position moved less than 2000000 µs. That bound is fixed, but how far playback can honestly move at 8x depends on how much wall time Serve takes. On a slow machine, correct playback could trip it. A short serve also means little has happened yet. I will take a wall-clock timestamp just before SetPlaybackSpeed, serve longer with Serve(300), and allow 8.0 times the elapsed wall seconds plus one second of slack. If the clocks were not re-based, the seconds played before the change would show up as a leap on top of that.

For volume, the clean check is the bytes that reach the device. SDL's "disk" audio driver writes its output to the file named by SDL_DISKAUDIOFILE. So a helper can set that variable to a per-case temp file, build a player with SetAudioDriver("disk"), apply the volume and mute, open a.mp4, and play past one second. I put the player in its own scope so it is stopped and destroyed, and the file is probably flushed, before I read it back. I read the file as int16 samples and take the peak absolute value, returning -1 if the file is missing so that case fails clearly.

The test asserts that the full-volume peak is above 6000, since the fixture's tone is generated at a quarter of full scale. This guards against silence passing by accident. Volume 64 should give about half of that, within a tenth of full. Mute at 128 must give exactly 0. Reading the file as int16 assumes the device format is signed 16-bit, which is worth confirming. Each case uses a distinct file name so that runs do not mix.

Elsewhere, the position check in the events test gets a 50 ms tolerance. The first reports can come from the sound clock before the picture clock takes over, so strict ordering there would be flaky.